The test helper that gives a launched program a scratch home through nss_wrapper only works when that program runs as the test's own user. The fake password file always carries the test's uid and gid, and the temporary directory holding it may not be readable by another account. Tests that run the program as a different user need a password entry for that user, and a file that user can read.

Today UseScratchHome writes a one-line passwd file into a fresh temporary directory. The line uses getuid() and getgid(), or getuid() + 1 when home is empty, so that the user has no entry. LD_PRELOAD then points at the nss_wrapper. If the program under test runs as some other uid, its getpwuid lookup either misses the entry or matches the test's uid. Either way it never gets the scratch home it was meant to find. The temporary directory probably has restrictive permissions, so another user may not even reach the file.

I'll add a uid_t user parameter that defaults to getuid(), so existing callers keep their behaviour. The entry's uid becomes user, or user + 1 for the empty-home case. For the gid I keep getgid() when user is the test's own uid. Otherwise I reuse user as the gid, because I have no real group to look up and the test's gid would be wrong for a foreign account. I chmod the directory to 0755 so another account can traverse it and read the file. The return value of chmod goes unchecked. A test should run the program as another uid and confirm that it resolves the scratch home, and that an empty home still yields no entry.